When I don't pass -pix_fmt, the output's pixel format comes from whatever the inputs reported, applied to every video stream. If the encoder doesn't list that format, it just takes the encoder's first listed format. For clips as phones and cameras record them (10-bit HEVC, 4:2:2, 4:4:4, RGB, full-range MJPEG), this can drop detail or pick an unsuitable format. I want each encoded stream's format to follow its own source, while an explicit -pix_fmt still wins.

Right now `ApplyPictureOptions` copies `Fframe_pix_fmt` into the encoder, and `ChoosePixelFormat` checks it. If the codec lists that format, it is kept. MJPEG with negative `strict_std_compliance` may also keep yuv420p or yuv422p. Otherwise the code falls back to `pix_fmts[0]`. `TakeInputDefaults` fills `Fframe_pix_fmt` from the input's parameters, so that code can't tell an inferred format from one the user named.

I'll add a `pix_fmt` flag to `TInputDefaults`. `TakeInputDefaults` sets it, and `OptPixelFormat` clears it, so -pix_fmt overrides. `ApplyPictureOptions` then records `from_input.pix_fmt` on the stream setup and calls a shared `EncoderPixelFormat` helper. The helper is told whether the format was asked for or inferred.

In `PrepareVideoEncoding` I'll pick again for inferred formats, using the decoded frame's `in->format`. That is the actual source of this stream, not a job-wide guess. The setup's codec may be null there, so I fall back to `avcodec_find_encoder` on `enc->codec_id`. An unknown format still hits the existing `AV_PIX_FMT_NONE` check.

Tests should transcode each of the new picture-format clips without -pix_fmt and check the output format ffprobe reports. They should also check that an explicit -pix_fmt is still honoured.